When the shared CGS runtime first comes up, nothing in its log says how the window server library was found or what connection ID it got. Its first use should log the library lookup (platform paths failing, then the simulated server opening, then the pseudo-handle) and the main connection ID. That makes binding problems diagnosable, and a test should pin the log down.

CGSRuntime::shared() lazily builds a process-wide runtime that binds mainConnectionIDFn by trying library locations. The existing test only checks that the singleton is stable, that the function pointer is bound and that mainConnectionID() returns TVWS_MAIN_CONNECTION_ID. It says nothing about what gets logged during that first binding. I want the initialisation path and the resulting connection ID to appear in the debug log. Reusing the same initialisationLine helper the other binding tests probably rely on keeps the expected text in one place. Here the simulated server should be found fifth, with the scale functions present.

For the test, I open a LogCapture before the first call to shared() so the one-time initialisation lines are caught. I then expect exactly two lines: the initialisation summary, then "[DEBUG] mainConnectionID=47603". The catch is ordering. If another test in the binary touches shared() first, initialisation has already happened and nothing gets logged. I still need to check whether this test is the only first user, or whether the suite guarantees that.